Several test fixtures each build their own scratch directory under the system temp path: a name suffixed with a random number, created in SetUp and deleted in TearDown. One GUI test points its raw console straight at the shared temp directory, so it can leave files behind there. Every test should get an isolated scratch folder that is cleaned up automatically, created in one consistent way.

In RawConsoleTest, SetUp builds m_dir from fs::temp_directory_path() plus "nalvo-raw-" and a std::random_device number, creates it, and sets the fake local time. TearDown then calls remove_all on it. ProgramFolderTest and NalvoClientTest repeat the same pattern with their own prefixes. ConnectPageTest gives RawConsole the bare temp directory, which means logs can land in a location other runs share. A temp-folder helper already exists in the test code, but it is included under two different paths. I'll make it the one shared helper and include it everywhere as "support/temp_folder.h".

In each fixture I'll hold a test::TempFolder member and set the existing path member from m_temp.path(). That lets the tests keep using m_dir or m_root unchanged. The order of declaration matters. The helper has to be declared before the path member so it is built first, and I'll keep it that way. With the helper owning the directory, SetUp only needs the time setup, TearDown can go, and so can <random>. The existing tests, such as those reading logs/Nalvoraw.txt, should still pass. They're not what shows each run now gets its own folder.